The mail window has no way to choose how it connects to the POP3 and SMTP servers, so every connection is plain. Users need a per-server choice of TLS or STARTTLS, kept in the settings file. A file that lacks these settings should still mean plain connections.

Today the form exposes host, port and account fields and checkboxes as members so the settings code and tests can reach them. Nothing in the form says which connection mode each server uses, and nothing tells the networking code about it. I will add one combo box on each config page, filled in the order secNone, secTls, secStartTls, so the current index maps straight onto TSecurityMode. I will also add Pop3Security() and SmtpSecurity() accessors for the modes the pages show. The accessors clamp the index with std::max(0, …) so an empty selection (-1) reads as plain rather than as a value outside the enum.

The TLS fingerprints have no control. SmtpTlsFingerprint() returns what loadedOptions_ holds, and SaveSettings carries both stored fingerprints over unchanged. A test should pin several things down. Each key must load into its control and be written back unchanged. The four new keys must follow Autostart in the file. An older file must read as secNone for both servers. ParseSecurityMode must treat unknown text such as "tls" as secNone.